When a tunnel client floods the page with its output lines, answers to the page's requests get stuck behind them. Today an answer always follows every event handed over before it, so a command that the user is waiting on can lag behind a long run of log lines. An answer should overtake waiting tunnel output lines and reach the page right away, in a call of its own. It should still keep its place behind any other kind of event that came before it, because the page may depend on seeing those events first.

Right now `push_answer` stamps each answer with `pushed_`, the count of all events handed over so far. `take_call` ends the batch at that mark, so an answer follows every earlier event, or at most one batch of them when the backlog is long. In `WebWindow::resolve`, an answer is evaluated directly only when the page is not local, or when the outbox is empty and no events are in flight. Otherwise it is queued. So a stream of "frpc-log-" events keeps the outbox non-empty and delays every command's answer. Ordering matters for real events, but tunnel output lines carry nothing that an answer depends on.

I can keep the `after` mechanism and change what it counts. I'll add `ordered_`, the value of `pushed_` at the last event that is not an output line, and stamp answers with it. `clear` has to reset it along with `taken_`. In `take_call`, answers whose `after` is already at or below `taken_` go first, together in one call, with no events. For `resolve`, I'll replace the empty-and-idle test with `answer_may_go_now()`, which is true when no answer waits and `ordered_ <= taken_`. Answers also keep their order among themselves: once one is queued, the next one queues too. I'd rather not reorder the event queue itself, since lines must still reach the page in order.

The test should pin down several things. Answers given while only lines wait leave together, ahead of those lines. A second answer queues behind the first instead of going at once. When a non-line event is waiting, an answer still waits behind at most one batch of the lines before it, the way the existing one-batch test expects. A later answer keeps following that event. Finally, the other event and the remaining lines drain in order and leave the outbox empty.